The application is slow to come up, and menus and the project tree pay a steady cost because icons from the bundled resources are built afresh every time they are needed. One example is the text item's right-click menu, which creates new Cut, Copy, Paste, Undo and Redo icons on each opening. Icons should be built once and reused across the application, including this context menu, so that startup and repeated UI actions stay quick. What the user sees must not change.

In this file, createContextMenu builds a fresh QMenu whenever the text item is right-clicked. It hands five new QIcon objects, made from resource paths under :res/toolButtons, to menu->addAction. Each new QIcon has its own cache, so the pixmap is probably decoded again for every menu, even though the paths never change. The same pattern shows up in MainWindow's and MdiWindow's makeAction, GraphicalReportDocument::addToolButton, and ProjectModel::iconForPath. The tree model calls iconForPath very often, so the cost there is repeated most.

I am adding one shared helper, ResourceIcons::get, that takes a resource path and returns a cached QIcon. Every call site then goes through it. That is better than caching locally in each class, for example a static member inside this menu function, because the same paths are needed across several files and one cache shares the decoded images. QIcon is implicitly shared, so returning copies from the cache is cheap. MainWindow's makeAction currently checks for an empty path and falls back to QIcon(), and the helper should probably keep that behaviour by returning a null icon for an empty path. In this file the change is only the include and the five constructor calls. The enabling logic, based on selection, editability, clipboard contents and the undo stack's canUndo and canRedo, stays exactly as it is.

In the wider work, the import dialog will be created on first use rather than in the MainWindow constructor. The project model will also get an icon provider that returns nothing, because data() already supplies every icon the tree shows. A test should check that the same path returns icons with the same cacheKey on repeated calls, and that an empty path returns a null icon. It should also check that the context menu still shows a non-null icon on each action.